The MGCP endpoint sources don't follow a single layout style. Some function bodies sit on one line, some switch cases put `return` on the label line, and wrapping varies, with some lines running long and others breaking early. The sources should be brought into one consistent formatting style across the endpoint and its tests. Behaviour must not change. The goal is that future changes produce clean, readable diffs without formatting noise.

Today this file mixes layouts. The destructor is a one-liner that calls MgcpClose(). In MgcpInit, the snprintf that builds m_endpoint_name breaks early, and the VCGetCallAgentConfig failure check is split with its `return MGCP_FAILED` on its own line. The lambda passed to m_transport.tick in run_timers runs past the column limit the other files seem to use, which is probably around 100. The sibling files have the same drift: single-line case bodies, short wraps, and access specifiers at the wrong indent in the tests. The fix is to apply one formatter-style convention everywhere. Function bodies go on their own lines. Statements join up to the limit and wrap only past it. Case bodies go under their labels. I'm doing this as a pass over every endpoint file at once rather than piecemeal, so that later functional changes don't carry reformatting with them.

The main risk is accidentally changing semantics while moving tokens. Three spots need care here. The format string "%.*s/%d" with MGCP_ENDPOINT_ID_MAX, client_name and 0 must stay in the same argument order. The early return on a nonzero config result must stay intact. The tick callback must still call command_abandoned on the dereferenced command. Nothing is added or removed, so the existing tests should pass unchanged; the restart-retry test that expects VCGetCallAgentConfig(0) followed by OnNoResponse(1) is a good check that init and timer behaviour survived.